Downloads are about to be checked against the SHA-256 the build pins for each package. The load-sequence tests still feed the window arbitrary pattern bytes, with a made-up 1000-byte body for the English runs. Once the check is in place, those bodies will not match any pin, and the tests that expect a successful run would see the download rejected. The tests should serve what the package host actually serves for each package, with the right name and size, so a happy-path run stays a happy path.

Right now `Serving(bytes)` builds a fake HTTP script: one `FakeRead::Data(fakes::PatternBytes(bytes))` followed by `End()`. The German run asks for `kGermanXpBytes` (883 KiB). The topmost-ordering test and the unload-timing test use `Serving(1000)`. The body's content never mattered before, only its length. With a pinned digest, the content matters. A pattern body will probably fail the comparison, the run will end in an error instead of "complete", and the step and unload assertions will break for the wrong reason.

One option is to run these tests unpinned, but then the load sequence would never exercise the path users actually hit. I would rather serve the package host's placeholder. `packagehost::GeneratedContent(package, bytes)` depends only on the name and the offset, so it is the content the build can pin. `Serving` therefore takes the package name as well as the size. I convert the returned string with `std::as_bytes(std::span(content))` and copy it into the byte vector that `FakeRead::Data` takes. That needs `<span>`, `<string>`, `<string_view>` and the GeneratedContent header.

The German run serves "RUD_UZ7_de.exe" at 883 KiB. The two runs without a language serve "RUD_UZ7_en.exe", and I add `kEnglishXpBytes` at 793 KiB for it. I still need to check that these names and sizes match what the catalogue and the pins expect. A wrong size would produce a different digest and fail just like the pattern bytes did.

The body still arrives in one read, so the unload-timing test with its auto-advancing clock should see the same number of reads. The larger English body is the thing to watch there. The assertions stay the same: the step list for a successful German run, "topmost on" then "topmost off", and the unload timing. Together they show that a pinned, matching body still succeeds end to end.